The timed overlapped pipe transfer in the pipe helper file is private to that file, and its timeout is fixed at the module's transfer timeout. Code elsewhere that holds an overlapped pipe handle, whether the client end or the server end, has to write its own wait-and-cancel loop or risk a blocking read that never returns when the peer stops. I want that bounded transfer to be callable from other code, with the caller choosing the timeout. The existing block-write path must behave exactly as it does now.

Today TransferAll sits in an anonymous namespace. It issues one WriteFile or ReadFile with an OVERLAPPED whose event is created for the call. If the I/O is pending, it waits on that event for kPipeTransferTimeoutMs. On timeout it calls CancelIo, drains the operation with GetOverlappedResult, sets WAIT_TIMEOUT and returns false. A short transfer fails with ERROR_INVALID_DATA. WritePipeBlock is the only caller here, using it once for the block and once for the LONG reply. Nothing in it depends on which end of the pipe the handle is. The hardcoded timeout and internal linkage are the only things stopping reuse.

I'm giving it external linkage under a descriptive name, PipeTransfer, and passing the timeout as a parameter. The declaration goes into the shared header next to the pipe block constants, and the contract comment moves there too. The comment now says the function works on either end of a pipe opened for overlapped I/O, because a synchronous handle would never take the pending-and-wait path. I considered a wrapper that keeps the fixed timeout, or exposing TransferAll as it is. Both would push any caller that needs a different bound back into copying the cancel-and-drain logic. WritePipeBlock passes kPipeTransferTimeoutMs explicitly, so its behaviour and the HRESULTs it derives through FailureFromLastError stay the same.

Edge cases hold as before. A failed CreateEventW returns false with whatever error it set. A zero timeout makes the wait return at once and cancel any pending I/O. INFINITE would never time out, which is the caller's choice. Tests should pin down three things for a caller-supplied timeout: a silent peer gives false with WAIT_TIMEOUT after roughly that timeout, a short read gives ERROR_INVALID_DATA, and a full round trip succeeds. They should also confirm that WritePipeBlock's S_OK/S_FALSE results are unchanged. The new external name probably needs a quick check for clashes elsewhere in the project.